The game forgets how well you did once it closes. Only the current score and time appear at the top of the screen. Players want their best score kept between sessions and shown in the HUD from the start screen onward, so they have something to beat. A worse run must not replace it.

Right now drawHud takes only the score and the play time. It prints "Puntaje" at the left edge and "Tiempo" at x 720, so nothing from earlier runs can reach the screen. The storage side sits outside this function. The game loads the best from a records store when it is built, saves it in endRun when the chicken dies or the player quits, and exposes best(), which already folds in the live score. That means the HUD only needs one more value passed in. It should not read the records store itself, because drawing code should stay free of file I/O every frame.

I'm adding a long long best parameter and drawing "RÉCORD: n" in gold at x 380 on the same row with size 20, which fits between the two existing labels. The É must render through Texto, and that probably needs checking. A test should look for pixels changing in a region starting at x 380 on the start screen when a saved best exists. It should also check that the best survives a restart and that a garbage file does not stop play.